During cutting, a face's plane is recomputed every time the face is visited. In intersect_faces that happens once per face pair, even though the plane stays the same while the face is unchanged. Each face's plane should be computed once and reused. This saves work and keeps results unchanged.

Right now intersect_faces assigns g->plane = face_plane(ctx, g) on every call. cut_faces does the same for f before walking candidate faces. Because g is cut against many faces of the other solid, its plane, which depends only on its vertices, gets rebuilt over and over. The Face comment says the plane is "valid while a pass that computed it runs", so nothing tells me a stored plane is still good. I will make caching explicit with a has_plane flag on Face and a helper that fills plane on first use. Both call sites then call it instead of recomputing. Computing planes up front for all faces would also work, but it spends effort on faces that are skipped (the kOutside path) and on faces created during cutting.

The risk is stale planes. Every place that makes a Face, including new_face and the split pieces made while cutting, must start with has_plane cleared. Reversing a face must clear it too, or the cached normal points the wrong way. Anything that moves a vertex after its plane is set needs the same check. I still need to audit those paths. Tests should confirm that boolean results are unchanged, and that a reversed face's plane flips.